The port a sharing manager uses for collection transfers can be changed after the manager is made. That lets a manager switch ports in the middle of its life, so its listener and its requests can disagree. The program's own manager should get the program's port and its own waiting spans when it is created, and keep them. Other managers should be able to take a different port and shorter spans only at creation. The collection-transfer tests still point their client at a fresh peer partway through, and they need to keep doing that under this rule.

Today `init` builds `myServer` and `myClient` with only a fake datagram port. It then calls `SetTransferPort(0)` on the server so it listens on any free port. After turning sharing on and checking that `ListeningPort()` is non-zero, it calls `SetTransferPort` on the client with that port. `myHost` is built around `myClient`. Several tests (`answerArrivingByteByByte`, `brokenTextLeavesTheWindowAsItWas`, `secondRequestReplacesTheFirst`) open their own `QTcpServer` and call `SetTransferPort(peer.serverPort())` to retarget the existing client. Once the port comes only through the constructor, together with the spans, none of these calls is possible.

For the server, the fix is to give port 0 in the settings at construction. Listening then starts on a free port as before, and the `ListeningPort() != 0` check stays. For the client, a port can no longer be swapped, so I rebuild the client. I'll add a private helper, `AskAt(port)`, that makes a new `VmURLSharing` with that port and points `myHost->manager` at it. `init` then calls it with the server's listening port, and each test that used to retarget calls it with its peer's port.

I could instead build a second client inside each test and leave `myClient` alone. That would scatter the host wiring across tests, and the host would still point at the old manager. Because of that, `myHost` is now built without a manager and gets one through its `manager` field. `myHost` has to exist before `AskAt` first runs, and in `init` it does, since the host is made a few lines earlier. One other test file handles the same problem by rebuilding its manager through a helper, so this matches it.

Replacing the client is not free. The old `VmURLSharing` is destroyed, and anything registered on it goes with it. In `brokenTextLeavesTheWindowAsItWas`, the window from the first transfer was listening on the old client, so after `AskAt` it has to be registered again with `VmSharingLinks::AddForwarder(window)`. Otherwise the second, broken answer would never reach it. I still need to check whether that window holds a direct pointer to the destroyed manager rather than reaching it through the host. The other two tests call `AskAt` before any request is made, so nothing carries over from the old client there.

The tests should still pin down what they did before. The client asks exactly the port it was made with. A byte-by-byte answer is assembled. A broken text leaves the window unchanged. A second request replaces the first. The server, made with port 0, reports a real listening port. Passing a port at construction should be the only way any of this is reached.